Two problems exist in the TCP frame receive when a time-out is given. First, the time-out applies to each read, not to the whole frame. A peer that sends a byte every so often can keep one receive going for as long as it keeps sending. A time-out should bound the whole frame, head and payload together. Second, the receive reserves the full announced payload before any of it arrives. A head that announces the largest allowed payload makes us hold that much memory even when only a few bytes ever come. Memory should track what has actually arrived, while complete payloads still arrive intact and byte for byte.

Today receiveFrame hands the same timeoutMs to every receivePiece call. That happens while it fills m_headBuffer and again while it reads the payload. Each piece gets a fresh wait. A frame whose bytes trickle in, each within the time-out, therefore never times out. It lasts as long as the peer keeps sending. Once the head is complete, the function also calls buffer.allocate(headLength + payload) up front. The announced payload length alone then decides how much memory we commit before a single payload byte is read.

For the time, I plan to compute one deadline at the start of receiveFrame from currentTimeMillis() plus timeoutMs. Each piece then gets only what remains, clamped to zero. I only do this when timed is set and timeoutMs is non-negative. Otherwise I pass timeoutMs through unchanged, so the untimed and negative cases behave as now. A zero wait must still pick up bytes that are already there and not fail outright. That depends on how receivePiece treats a zero time-out, and I need to check it. When the head comes in over several calls, the deadline restarts on each call. That fits the state already kept in m_headBytesRead, since each call is its own receive attempt. I need a millisecond clock, so I include TimeValue.h.

For memory, the obvious alternative is to keep the single allocation and merely cap it. That would still commit up to the cap for a lying head. Instead I start with a first block of 64 KiB, or the payload if smaller. When the buffer is full I double it toward the announced length. Because I grow only when the buffer is full, got at that moment is at least the first block. The buffer therefore never exceeds twice what has come, or the first block. A small helper allocates the larger buffer, sets the old buffer's length to what it holds, and appends that. It then moves the new buffer in, and leaves the old one untouched when the larger buffer cannot be allocated. I also reject any size above INT_MAX, since allocate takes an int. Growth or allocation failure returns -2, as the upfront allocation failure does now.

Arithmetic moves to std::int64_t for got, room and block sizes. headLength plus payload and 2 * got could otherwise overflow int. Each read asks for the smaller of what remains and the room left. On any failure, the length set should reflect head plus what was received. I move that setLength into the common error path, so the growth failure gets it too. m_headComplete is still reset either way. On success the length is head plus payload, as before.

Edge cases: a zero payload skips the loop entirely. Payloads of exactly 65536, one byte over, and just past a doubling exercise the boundary where room hits zero. A multi-megabyte payload goes through several doublings and must still arrive whole.

Tests should pin these down. A peer that trickles one byte every 20 ms with a 300 ms time-out must fail with -213 near 300 ms, both with the head sent at once and with the head trickled. A head announcing kDefaultMaxPayload followed by 10 bytes must leave length 34 and capacity no more than head plus 64 KiB. 200,000 bytes of an announced 1 MiB must leave capacity at most head plus twice that. Payloads around the block boundaries must arrive intact.